The About window never shows the project picture: its backdrop is always left empty. Its "Version" and "Build date:" labels are hard-coded English strings rather than coming from the app's shared text source. The window should show the picture when the resources include it. Its label texts should come from the same place as the app's other wording, so they stay consistent.

Right now `AboutWindow::Layout` sets `myBackdrop` to an empty `QImage`, so no picture is ever drawn even when the resource folder has one. `XVersion` and `Builddate` return the literals "Version" and "Build date:" directly. I want to load `Vantler.png` through `ResourceFolder::File`. If the file is missing, the `QImage` constructor gives a null image, so the window behaves as it does today. That means no separate existence check is needed, though the paint code that uses `myBackdrop` probably needs a look to confirm it skips a null image. For the texts, I'll forward to `AboutWindowTexts` rather than keep the literals here. That way all label wording lives in the settings-side text holder instead of being scattered across windows.

A test should check two things. First, `XVersion` and `Builddate` match what `AboutWindowTexts` returns. Second, the window opens without error both when the picture is present and when it is absent from the resource folder.